The dialogs interface can only ask Yes/No questions, show an input box or open a file. The editor now needs to ask questions whose answers are not Yes and No, such as "Save As…", "Exit Anyway" or "Cancel" when a database could not be saved. It should offer several labelled buttons and report which one the user picked. Tests must be able to script that answer.

Today the interface offers MsgBox with fixed styles, InputBox and ShowOpen. None of these can present buttons with arbitrary captions, so a prompt like "save as, exit anyway, or cancel" cannot be expressed without a toolkit call in the core. I am adding a pure virtual AskChoice that takes the text, the title and a vector of answer captions and returns the chosen index as std::size_t. That needs the <vector> and <cstddef> includes. The contract goes in the comment: buttons follow the given order, "&" marks an access key, the first answer is the default, and the last is what Escape or the close box returns. That gives every caller a defined cancel result. I am also rewording the InitialFolder comment: when it is empty, the dialog opens in the folder it showed last rather than wherever the toolkit chooses, because the Qt dialogs now remember folders in their own settings file.

Every implementation has to follow. ScriptedDialogs records an AskChoice call with its answers and returns the index of the caption scripted through pick(). If no caption matches, it reports a failure and returns the last index, as Escape would. Its check for unused scripted entries now also covers unused picks. The Qt side has to build a question box. Its test should check the icon, the title, that CRLF in the text becomes a plain newline, the set of captions (on-screen order is up to the style), the default button and the escape button.